Several lines in the journal sealing code run past the project's line-length limit, so a formatter check over these files fails or keeps rewriting them. I want those lines wrapped to fit the limit, with no change in behavior, so the formatting stays clean and consistent across the journal classes.

In SaltedSealing::write, the journal branch calls writeHeader, then writeRecordCount, then writeChecksum when a 4-byte write lands at lastRecord_ + lastRecordSize_. The writeRecordCount line, with its if-initializer and the trailing return on the same line, runs past the limit. So does the checksum condition with its return. The writeHeader line is shorter and already fits, so I leave it as it is. The fix is to move each over-long return onto its own indented line. I keep the brace-less single-statement style the function already uses rather than adding braces, so only the line breaks change and the control flow reads the same.

The same limit is broken elsewhere, so the other journal files need the same treatment. In ClearJournal, TaggedJournal's declarations and definitions, and SaltedSealing's other methods, I wrap long parameter lists and the matching writeRecordCount line in ClearJournal::write, aligning the continued parameters under the first. Nothing semantic changes, so no new test is needed. The existing journal tests should pass unchanged, and running the formatter over these files should now leave them untouched.